The KonfigIni fields still carry old-style names like ini_gateway_host and ini_proxy_pw_required, which clash with the camelCase naming used elsewhere in the code. Give them clear camelCase names. Every reader of the config, including the gateway endpoint setup and its tests, has to keep building and behaving as before.

GatewayEndpoints::fromKonfig reads three KonfigIni fields. It takes ini_gateway_host, trims it, and if it is not empty parses it as a URL authority so that "host[:port]" and "[::1]:port" both work. Then it overrides the default ports only when ini_gateway_http_port or ini_gateway_https_port is greater than zero. The struct is getting camelCase names: gatewayHost, gatewayHttpPort and gatewayHttpsPort, plus databaseFile, proxyPort and the rest. So this function has to switch to the new names. Its logic stays as it is: the same trim, the same authority parse and the same "> 0" checks. The rename is a pure rename, so behaviour must not change.

KonfigIni::read also assigns every field, and the range clamping there uses the fields too, so both need the new names. The endpoint test that sets the fields directly has to follow, as does every other user of the old ini_ names. Those other users probably exist, and a project-wide search should find them. The existing table test is what should pin this down. It covers an empty host, a host with a port, explicit port overrides, an IPv6 literal and a malformed host falling back to the default, and it should pass unchanged apart from the new field names.